When a frame is shown, the strip chart always switches to a millimetre axis from zero to the chart maximum, even when the operator has chosen pixel view. Changing the graph type or zoom also does not show the new axis until the next measurement cycle. The chart should show, at once, the axis the operator has chosen, keeping its label and decimals, and it should redraw the points it already has without adding a new one.

Today StripChart starts with a hard-coded millimetre view built from kStartChartMaxMm. Its SetAxisRange(min, max) overwrites only the min and max and keeps whatever label and decimals the view already had. ApplyStripChartRange calls it with 0 and ChartMaxMm on every frame shown, so pixel view ends up with the pixel label on a millimetre range. The widget has no way to take a whole axis. I am replacing SetAxisRange with SetAxis(const ChartAxis&), which sets the complete axis. The measure side decides which axis fits the chosen settings, and the widget stays a dumb view.

I am dropping StartView because the application sets the axis from the graph-type ring before the chart is seen. That means the default view_ probably needs a look, so the first paint is still sensible.

Tests should pin down three things. Frame shown in pixel view keeps the pixel axis at 0 to the pixel count. Millimetre view starts at 0, not ChartMinMm. A ring change immediately gives the label, range, decimals and visible traces it asks for, with no point added.